The benchmark for loading the bearing catalogue times each step by wall clock only: the plain read, the catalogue load and the index build. On a loaded machine those figures swing a lot, and the pass/fail ratio against the plain read (the target is at most 3) can look off because of other processes, not the code. I want each step also timed by the processor time the process used, for both the first round and the medians, so the two can be compared. The output should be easy to scan side by side.

Right now each round starts a steady_clock time point before each step and turns it into milliseconds with msSince. It keeps plain, loaded and indexed as loose doubles. Round 0 goes into firstPlain, firstLoad and firstIndex. Later rounds are pushed into plainMs, loadMs and indexMs, and each round's (load + index) / plain ratio goes into ratios. The summary prints the first round on one line, then one line per median, then the ratio of the medians next to the median of the per-round ratios. Everything is wall time, so a busy machine feeds straight into the ratio the target is judged by.

To add processor time without doubling every variable, I'll group the pair into a small Time struct with wall and cpu. A Stopwatch captures steady_clock::now() and std::clock() together and returns a Time from elapsed(). CPU milliseconds are the clock_t difference times 1000 over CLOCKS_PER_SEC, which means including ctime. A Round struct holds plain, load and index. The loop then fills one Round per iteration and restarts the watch by assigning a fresh Stopwatch. Round 0 is stored as first and the rest go into a vector. That removes the parallel vectors and the continue branch. The Clock alias moves inside the anonymous namespace with the rest, since nothing outside uses it.

For the medians I'll add an overload of median that takes the rounds and a pointer-to-member Time Round::*. It collects wall and cpu into separate vectors and reuses the existing double median, so one function covers all three steps. I thought about keeping the median of per-round ratios, but with two clocks that becomes four ratio figures. I'll drop it and report the ratio of the medians for each clock, computed the same way for the first round. A small lambda builds that ratio Time from plain, load and index.

The output becomes a table. A header line gives the line count, the stored count and the number of further rounds. Two header rows follow, then columns for first wall/cpu and median wall/cpu printed through printRow with fixed widths. The ratio goes in as a final row, and the target of at most 3 moves to its own line below. The lookup timings only make sense per call in microseconds, where std::clock's resolution is too coarse for a single loop. So they stay wall-only, using elapsed().wall.

Some edge cases. std::clock measures processor time for the whole process, which matches what we want here. Its granularity can be coarse, so on a tiny file the plain read's cpu time may come out as 0. The cpu ratio would then divide by zero and print inf or nan. The wall ratio has the same exposure, just less likely to hit it. I'll accept that for a benchmark rather than special-casing it. The median helper still assumes at least one measured round, as it did before. Whatever validates `rounds` earlier probably guarantees that, but it's worth a check.

There's no automated test for a benchmark's output. To check it, I'll run it and confirm the cpu column is close to wall on an idle machine. The medians should come from rounds 1 onward only, and the first column should match round 0. Under parallel load, wall should go up while cpu stays steady.